The public header for the Qt toolkit is meant to let start-up code and main() create the toolkit without seeing Qt. Today it also carries a long list of test-only seams and probes: message-answer queues, recorded messages, URL opener and download-folder overrides, widget lookups that return QWidget pointers, browser state, and exit and thread counters. Production callers can reach all of these, and the header has to drag in extra standard headers and a QWidget forward declaration for them. The Toolkit surface should be the only public API, with the test hooks still reachable from the Qt tests.

Right now QtToolkit declares, after its Toolkit overrides, a block commented as seams for tests. It contains SetNextMessageAnswer, Messages, SetUrlOpener, SetDownloadFolder, FireEvent, WindowWidget, ControlWidget, StatusText, IsOpen, Browser with its BrowserStatus enum and BrowserState struct, CleanupRuns, Ending, ExitCode and RunningThreads. The ShownMessage struct lives in the same header. Because of them the header includes functional, string and vector, and it forward-declares QWidget. All of them are public, so anything that creates the toolkit can also call FireEvent or swap the URL opener.

The header comment says the point is to keep Qt out of start-up code. A forward declaration is not Qt proper, but it leaks Qt's shape into the interface. More to the point, these members are probes into Impl that exist only so tests can drive and inspect the toolkit, and they add noise to the class production depends on.

I want to move them out without losing what tests can do. The class already hides its state behind a unique_ptr<Impl>. A friend class, QtToolkitTesting, can reach d_ and expose the same operations in a separate header, qt_toolkit_testing.h. Tests get the object through a helper, Testing(tk), which wraps the shared pointer. I considered simply making the members private with friend test fixtures. That would tie the production header to each test class by name, and there are several suites, including the download-window and hostile-page tests. A protected section or a subclass would not work either, since QtToolkit is final and is built through Create. One friend plus one testing header keeps production clean and gives every suite a single include.

ShownMessage, BrowserStatus and BrowserState move into the testing header at namespace level, so tests stop qualifying them with QtToolkit::. In this file that touches the BrowserTest helper Load, which now returns a plain BrowserState, and every status comparison. The remaining nesting in Load changes only in names. The Toolkit calls stay as they are: SetProperty, GetText, GetInt, ShowMessage, LoadWindow, ExitProgram, RunMessageLoop, IsWindowThread, RunOnWindowThread and StartThread keep going through tk->. Only the probes route through Testing(tk). The threading notes still apply: the seams work from any thread, while the widget lookups, StatusText, IsOpen and FireEvent are for the window thread only. The worker test already calls StatusText from a worker, so the testing wrapper has to keep forwarding into Impl however the member did before. I still need to check that path.

Other files move with this one. The download-window Qt test switches its include and its calls, and it also drops its own QApplication environment. That suggests a shared environment now lives elsewhere, probably in test support, and I need to make sure it is still registered exactly once per binary. The hostile-page tests switch too, including FireEvent and the Browser checks. Anything else that used Messages or CleanupRuns needs a look.

There is no new behaviour to test. The existing suites are the check: if every Qt test compiles and passes through Testing(tk) with the same expectations, the seams forward correctly. What I want pinned down is that the production header includes no test-only headers or QWidget. I also want a production target that includes only qt_toolkit.h to fail to compile if it calls any probe, which is true by construction once the members are gone.